The window tests have no easy way to put the form into the third equation mode, the user-given IDF equation, and fill in its constants. Tests of refused runs and of ambiguous numbers need to cover that mode the same way they already cover "Automática" and "Própria".

The test harness can already type the worked example through enterWorkedExample and run it through runWorkedExample. Nothing in it switches to the IDF option (Option3) or fills the four IDF boxes txtIdfK, txtIdfm, txtIdft0 and txtIdfn. The form now has this mode, since BasinForm picks it through chosenMode and reads idfEquation from those fields. The ambiguous-number test wants to run once with the IDF equation and check that txtIdft0 is named in the message. So I add enterIdfEquation, which clicks Option3 and types the constants 897.79, 0.1463, 11.83 and 0.7580.

It clicks the radio button rather than calling setChecked, so idfChosen runs and enables the fields just as it would for the user. It uses the existing type helper for the same reason. It does not press Calcular, because callers still have to change a field first. Because it gets Option3 as a QRadioButton to click it, it needs QRadioButton included.